Declaring a PDO for a node ID of 0 or above 127 is accepted today, and such IDs silently alias onto another node's bookkeeping, so a bogus ID 129 lands on node 1's lists. Dropping or listing with those IDs touches the wrong node. Invalid node IDs should be refused, and the node's real PDOs must never be affected by them.

Right now `PdoStore::declare` checks only that the COB-ID is below `kMaxCobIds`. `listOf`, `dropNode` and `cobIds` all index `declared_` with `nodeId & 0x7F`. Masking keeps the index in range, but it maps 128 onto 0, 129 onto 1, and so on. A declare with node 129 records the COB-ID under node 1. A later `dropNode(129)` resets node 1's entries, and `cobIds(129)` returns node 1's list. Node 0 is not a valid CANopen node either, yet it is accepted. The mask hides bad input instead of rejecting it.

I'd rather validate at the door. `declare` returns false for a node ID outside 1..127, which it already does for an out-of-range COB-ID, and the header comment needs to say so. Once that holds, `listOf` can index `declared_` with `nodeId` directly. `dropNode` and `cobIds` are public and take any byte, so they check `nodeId` against `declared_.size()` and do nothing or return an empty list. They no longer wrap around. Node 0 probably stays inside that bound, but nothing can be declared under it, so its lists stay empty. Tests should pin down three things: `declare` with node 0 or 128 returns false, `dropNode(129)` leaves node 1's PDOs intact, and `cobIds(129)` comes back empty.